The judgement of whether the game would play an imported sound lives only inside the import command of kirake-sfx. A fuzzer can therefore only reach the WAV reader the way the tool does by repeating that check. Make the check reusable from the import header, with the same messages the command prints today.

Today Import works out the resampled byte count and builds a mono SoundFormat. It refuses anything over MAX_SOUND_BYTES, and otherwise asks SoundBufferProblem. For a too-long sound it appends a second part to the message: the length in seconds, the longest effect from LongestEffect, and a hint about a lower --rate or --bits 8. When bytes are below MIN_SOUND_BYTES, only the bare problem is printed. A new fuzzer wants to stop exactly where the tool stops, before resampling, so I am declaring ImportProblem(layout, toRate, bits) in the header. It returns the full reason, or "" when the sound would play. LongestEffect moves into the import source beside it. Returning a std::string lets Import print a single message and drop its two branches. The format code that prints bits and rate has to change from %ld to %d and %u, because the values are now int and uint32_t.

The fuzzer should pin down a few things. Sounds rejected by ImportProblem are never converted. Those it passes convert to exactly ResampledFrames frames. The result must match the whole-image Resample sample for sample.